A revision list fixes its observer when it is constructed, so its owner has to build it after the observer exists and can never change it. Separately, a stored revision limit above the options' maximum is quietly cut down. The observer should be supplied when the history is reset or an edit begins, and stored limits should be honoured as stored.

Right now CRevisionList keeps an m_pObserver from its constructor and hands it to every disc it makes, both in Reset and in the "before" copy that BeginAction inserts. CDvdDoc therefore passes m_pObserver.get() through its initialiser list, and each test fixture constructs the list with its observer. I am dropping the stored pointer. The list becomes default-constructed and empty, and Reset and BeginAction each take the observer. This keeps the disc-observer link at the points where discs are actually created, rather than holding a pointer that can outlive or predate its target. ClampLimit will also stop capping at REVISION_LIMIT_MAX. Only negative values map to the default.

The catch is that an empty list has no current disc. Every owner therefore has to call Reset before touching GetCurrentDvd. In this fixture that means SetUp calls m_list.Reset(&m_revisions, "created") before wiring m_revisions.list, and the notify handler passes this to BeginAction. Other fixtures and the document need the same adjustment. Tests should pin three things: the observer is on the current disc after each Reset, the "before" copy carries it after BeginAction, and limits such as 101 or 500 come back unchanged.